The process test where a client joins a server session and then sees it end is flaky. It waits for each app's whole grid to match an exact string. The first field of the grid, the sender, can hold a station's user name whenever that station's request reaches the app, and that timing is not controlled. So the exact match sometimes never succeeds within the wait. The test should check only the session state: role and host, active status, connection count, and colour. It should not depend on when the sender field gets filled.

Right now the test polls `client.Grid()` and `server.Grid()` until each equals a literal like "|klient na 127.0.0.1|aktivní,  připojeno 2|normal". The expected strings begin with an empty first field, so the test assumes the sender column stays blank. On a server that column can show the user of a station once that station's request arrives. That arrival depends on timing between two real processes, so the whole-grid comparison can miss forever and the `WaitFor` times out.

I want to compare everything from the first '|' onward and ignore the sender field. I'll add a small helper, `SessionRows`, that takes the sandbox's grid, finds the first '|' and returns the substring starting there. It keeps the bar, so the existing literals stay as they are and the expectations still read naturally. If there is no '|' at all, for example before the grid is written, it returns an empty string, and the wait simply keeps polling. I prefer this to widening the expected strings with alternatives or regexes: the sender value is not what the test is about, and matching on a guessed user name would be brittle.

All three waits switch to the helper: the client and server reaching "aktivní,  připojeno 2|normal", and the client going "neaktivní,  připojeno 0|red" once the server terminates. The failure messages still stream the full `Grid()`, so a failing run shows the sender too, which helps diagnosis. The message checks after termination stay unchanged. The test should pin down role, host, activity, connection count and colour, and nothing about who sent.